When an object has both filters and a colour transform, the transform tints the object before its filters run, so a glow or shadow keeps its own colour. The reference players apply the transform after the filters, so it tints the effects too. This renderer should match them. Tests also need to build glow filter records.

Today Renderer::drawObject draws a filtered object into its own layer with drawCx set to the object's colour transform ocx. ApplyFilters then runs on pixels that already carry the tint. A black glow around a white square whose transform keeps blue and adds 255 red comes out black, not red. The fix is to draw filtered objects with an identity transform. Once the filters have run and the dirty box has grown, the renderer applies ocx over what the layer holds. To do that I need a routine that transforms premultiplied pixels through their straight colours and leaves transparent pixels alone. I also need the canvas to expose its dirty box, so that only the written area gets transformed. Mask and clip drawing still override drawCx.

In the test helper header I declare GlowFilter beside BlurFilter. It takes RGBA, widths, strength, passes, and inner and knockout flags that default to false. The test should check two things. A pixel inside the square comes out magenta. The first glow pixel outside it is pure red at the glow's alpha.